The main window has no way to shape a quilt interactively. Users cannot browse variations of the current quilt, toggle a parameters panel from the View menu, or step back and forward through the quilt changes they make. I want these available as ordinary commands in the main window. The main-window tests should also prove that each new command reaches its handler and that the View menu still lays out correctly.

The frame is getting a shaping helper. It owns the variations window, the parameters panel and a change history, and it claims its commands through HandlesCommand and OnCommand. The router's beforeCommand and afterCommand hooks call BeforeChange and AfterChange on it. In this test, everyCommandReachesItsHandler maps each command to a check, so I add a check for each new command. For QuiltVariations, the check takes the window from Shaping().Variations(), confirms it exists and is visible, then closes it the same way the explorer check does so it cannot leak into later commands. For ShowParameters, the check reads ParametersShown(). Undo and redo are checked through History().CanRedo(): after an undo there must be something to redo, and after a redo there must not be.

That only works if earlier commands in the sweep leave a recorded change to undo, and if undo runs before redo. Both probably hold because every routed command is bracketed by the change hooks, but I should confirm the order that Commands() returns. The parameters toggle becomes a checkable action, probably in the View menu. That means autoRebuildIsAnOptionalLastViewItem has to expect six items instead of five. The leading toolbar, status-bar and separator entries stay where they are.